A conversion run writes the import file three times, once after the merge, once after the duplicate check and once after filtering, and it waits for the disk every time. Only the last version has to survive a power cut. Each output should wait for the disk once, so the run stops paying for syncs on versions it replaces moments later.

Today MergeTargetFiles writes the merged text with quenFile::WriteAll, and Execute saves data_.WorkLines to the import path after the duplicate check. Both go through the durable path. Right after that, WriteImportFile replaces the file again. So the import file is synced three times, but only the final version matters after a crash. I will pass a durability choice, quenFile::Durability::kCached, to the two intermediate writes. LineList::SaveToFile needs a durability parameter that it hands on to AtomicWriter. WriteAll probably needs an overload that takes the same parameter. The final WriteImportFile stays durable. I am not switching off syncing globally, because every other output still has to wait for the disk once.

The test uses the Clean() baseline. It checks that the import file, 取込用.txt, has three committed versions, so the intermediate writes still happen and are still atomic. It also checks that the kSync count equals the number of committed outputs, which means one sync per file and none for versions replaced within the run. The existing failing-call test should still find no temp file or torn output.